When the save button is clicked and either the settings file or the grid layout file cannot be written, the error is shown and the whole save stops, so the typed prices stay unsaved. A settings or layout file that cannot be written should still be reported. The save should then carry on and write the prices, because losing real work over a preferences file is wrong.

Today SalveBtnClick writes the settings (decimal and value choice) and then the grid columns to GridConfigFile inside one try block. Any Error shows the error box and returns. That return comes before the cell edit is committed and before the save question, so the prices never reach disk. It also means a failing settings write skips the layout save entirely. closeEvent already does the right thing for the widths file: it reports the error and goes on. That is the behaviour I want here too.

Writing the try/catch around each step would repeat the same pattern three times. So I'll add a small private helper in the header that runs a std::function, shows the standard error box on Error, and returns false when the step failed. The header needs <functional> for that. I'll give settings and layout one call each, so a failure in one doesn't skip the other. closeEvent can use the same helper. For now the return value goes unused, but it costs nothing and later callers may want it.

The existing test expects the click to stop before any question. That has to become a data-driven test with two rows: settings blocked by a file named config, and dbgrid.cfg taken by a folder. Each row should check that the error box is shown first with the Error icon, then "Confirma a GRAVAÇÃO?". After that, pending changes should be cleared and the proposal file should contain <Valor>4</Valor>.